The SVD routine gives its caller no way to learn that the iteration failed to converge. A matrix it cannot settle, for example one holding a NaN or an infinity, needs a failure report that the caller can see and act on, while the program keeps running. Path fitting and the other users then need to handle that failure rather than work with garbage.

Today svdcmp is called as a statement. The test helper decompose ignores any result, and PathFit's solveCubic calls it and goes straight into svdsolve. A caller cannot tell whether the decomposition settled. I am making svdcmp return a bool: true on convergence, false when the iteration gives up. Callers check that result. It should not stop the process through the Numerical Recipes error path, whose death test still expects the three-line message and exit code one for an allocation failure. Because the outcome is a return value, solveCubic can pass false upward and fitPath can return a bool as well.

In the tests, decompose wraps the call in EXPECT_TRUE, so every existing random square and tall matrix case also asserts convergence. The new test builds a well-conditioned 4×4 matrix: 2 on the diagonal and 1/(r+c) elsewhere. It puts a single bad entry at (2,3) and checks that svdcmp returns false. I run it for both NaN and HUGE_VAL, under SCOPED_TRACE. The infinity case matters because it may not behave the way NaN comparisons do, and I want to be sure both reach the non-convergence return instead of looping or aborting. The other callers of svdcmp probably need the same check, and I still need to look at them.